The two spreadsheet export test fixtures each carry their own copy of the same setup. The file-based export tests and the LibreOffice export tests both build the same temporary program folder and the same scripted user interaction. Both insert the same economic agent and two assured persons, and both define the same helper that reads persons into the memory table. Any change to the sample data or to how persons are read must be made twice, and the copies will drift. The LibreOffice export tests should use the same shared fixture and data as the file-based export tests, with no change in what any test checks.

Right now OfficeExport derives straight from DataModuleTest. Its SetUp saves UNO_PATH, skips when TestOffice::use() fails, and then runs the base setup. After that it points Platform::setProgramFolder at its own QTemporaryDir and inserts the econ_agent row and the two assured_person rows (POPESCU with a CPAS code and a 29.02.1980 birth date, ANDRIEŞ with NULL CPAS and birth date). It also owns read(), which copies a select over assured_person into DM->CDS. SpreadsheetExportTest holds the same lines almost word for word. That duplication is the whole problem, and the clean fix is a common base class, ExportPersons, that both fixtures derive from. I'd rather do that than a free helper function, because the shared state (the program folder, ui, the inserted rows, read()) belongs in the fixture lifecycle, and both subclasses use program.path() directly in their own helpers.

For OfficeExport the order in SetUp matters. The office check and GTEST_SKIP have to come before ExportPersons::SetUp, so a machine without LibreOffice never touches the database. TestOffice::closeAll() still runs after the base setup, as it does now. TearDown restores UNO_PATH and calls ExportPersons::TearDown only when DM is set, because a skipped test never built the data module. The base TearDown then has to reset the program folder itself, since OfficeExport no longer does. nothingInExport() and exported() stay in OfficeExport, and they rely on program being a protected member of the base.

I still need to create the shared header with the same default column list in read(). I should also check whether the leftover includes, such as scriptedUserInteraction and testdatabase, are still needed. The neighbouring work that moves the ou/qs converters into officetext is separate and does not touch this fixture. No test expectation changes, so the existing tests in both suites should pass unchanged against the shared data, including the skip path when the office is unavailable.